The effect tests each carry their own copies of the same small helpers. One filters drawn quads by picture name, and it is called Only in some files and Named in others. One predicts a screen-modulated colour channel. One pins the clock seed for the duration of a test. They also pull these in alongside the board test rig, even though they test effects, not the board. The copies have started to drift in naming, and any fix has to be repeated file by file. I want the effect tests to share one rig with these helpers, and the assertions should stay exactly as they are.

Every effects test file today includes the board rig header and then opens an anonymous namespace with some mix of three helpers. Shown(channel) returns channel * 255 / 256, which models the screen truncating a channel against its global colour, so 255 arrives as 254. A filter takes the vector of DrawRig::TDrawn and keeps the entries whose Name matches; the background and glow-type files call it Only and the fireworks file calls it Named. FixedClock is an RAII guard that installs a lambda returning a fixed seed through TGameRandom::SetClockSeedSource and sets it back to nullptr on destruction. The bodies are identical everywhere. Only the names and comments differ.

Nothing is broken at runtime. The duplication is the problem: nine files define the same code, the effect tests lean on a board-oriented header to get DrawRig and the recording backend, and the split between Only and Named means a reader has to check that the two really are the same. I will put these helpers into one effects-level rig header, effects/EffectRig.h. It will provide DrawRig (probably by including what the board rig already exposes), Shown, FixedClock and a single filter named DrawnOf. Each test file then includes that header instead of board/BoardRig.h.

I could leave the helpers where they are and only add the header, but that fails to compile. If the shared header defines Shown or FixedClock and a file still has its own copy in an anonymous namespace, unqualified calls become ambiguous or the two definitions collide. So every local copy goes in the same step, including files that only had FixedClock (the world-map waves test) or only Shown (the plop and shine tests). I am not keeping Only or Named as aliases. DrawnOf is a neutral name for the one operation, and two aliases would bring back the inconsistency this is meant to remove.

Some things stay local. DustRequest in the background-effects file, PlopRig, FireworksRig and EdgeLength are specific to their tests and remain in their anonymous namespaces. Files that used Shown probably still call it further down, so the shared version has to keep the exact integer truncation, channel * 255 / 256, and not switch to a rounding form. Otherwise expected colours would shift by one. FixedClock has to keep resetting the source to nullptr in its destructor, because a later test that seeds "from the clock" must not inherit a fixed seed. I also need to check whether any other test outside these files still relies on board/BoardRig.h for these names, and whether the comment that explains the 255-to-254 truncation should travel with Shown into the new header.

The call sites are a mechanical rename. Only(drawn, "EffectShinyDots") becomes DrawnOf(drawn, "EffectShinyDots"), and the same happens for BookEffectShine, Fog, SmallFairy, the butterflies, DustParticle, WalkingOrc, DiamondsBig and Confetti. DrawnOf must return a copy filtered in draw order, as the old filter did, because tests index shine[0] and orc[0] and compare sizes such as 3u and 1u and TConfettiFireworks::ConfettiCount.

No new test is needed, since the existing suites pin the behaviour. They must all still build and pass with unchanged expectations. The background test should still see three additive EffectShinyDots and no BookEffectShine on the first frame, and one shine at (293, -5) later. The fireworks test should still get ConfettiCount additive confetti quads. The dust test should still see particles appear and then vanish once IsWindows8OrLater is set. If any of those shift, the shared helpers do not match the old copies.